When the program exits and the analytics flush runs out of time, the log always says "Analytics events still unsent at exit are dropped", with no counts. That is often wrong. Requests that were already sent and are only waiting for the service's reply may well have been received, yet they are reported as dropped. The exit warning should tell these two cases apart. It should name the events that never went out, and separately the requests that went out without an answer, each with its count. That way a log reader can tell real loss from a reply nobody waited for.

Today `flushAtExit` shortens the batch timer, flushes, and runs the loop until `isIdle()` or the bound passes. If the bound passes it logs one fixed line. `isIdle()` itself only asks two things: is `batch_` empty, and is every `QNetworkReply` child of `network_` finished. It can't say what a pending reply is doing. The request might still be queued for a connection. Or it might be fully written and only waiting for the service's answer. So the warning is the same for a lost event as for a delivered request whose answer we skip.

To fix this I need the client to keep its own record of each open request instead of digging through `findChildren`. I'll keep a map from reply to a small record holding the number of events the request carries and whether its body has been written out. That means `flush` has to count `batch_` before it clears it and pass that count to `post`. There, the entry is made when the reply is created. It is marked written from the reply's own progress signal (I still need to check which signal reports this reliably here), and it is removed when the reply finishes. From that map I can build a backlog value. Unsent events are whatever is still in `batch_` plus the events of any request not yet written. Unanswered requests and their events come from the written ones. `isIdle()` then just means the backlog is empty, so there is one source of truth instead of two checks that could drift apart. The `<algorithm>` include goes away with the old check.

On timeout, `flushAtExit` gets the backlog and writes up to two warnings. The "unsent … are dropped" line stays, now followed by a count. A separate "without an answer … went out, their answers are not awaited" line gives the request count and its event count. A small helper handles the plural, so one request reads "1 request (2 events)" and six read "6 requests (6 events)". Either line can appear alone, and both can appear together. On success nothing is logged, as before.

The interesting edge is the network's per-host connection limit. The test comment puts it at six connections to one service, so a seventh request waits for a connection. Its events were never written, so they belong with the unsent ones, not the unanswered ones. That is exactly the case the old single message blurred. Switching users between events forces one request per event, which makes this easy to reproduce.

For tests, the existing exit-flush test ran an answered case and a silent `QTcpServer` case in one loop. The silent case no longer fits the new wording, and a raw socket gives me no control over where the requests stop. I'll reduce that test to the answered path and also assert that no "Analytics events still" line appears. A new table test uses `HeldAnswers`, a service that takes requests and holds back its answers. It waits until the held count and the backlog settle, then calls `flushAtExit` with a short bound.

The new test's first case is one request of two events held with nothing unsent, which should give only the unanswered line. Its second case is seven single-event requests alternating user: six held, one waiting. That should give both lines with the exact counts. The test checks the number of "Analytics events still" lines and each expected text, so no stray or merged warning slips through.